When a board is slow to answer, replies to lock queries sent during the handshake can arrive after we have gone online. They report "not locked" or the previous holder, and are taken as news of a reboot or of another client. That wrongly disturbs an online link. Late answers like these should be ignored.

Today, in the LockQueried state and while waiting out a ForeignLock, timeReadStatus calls sendNow(BoardProtocol::lockQuery()) and keeps no count. The board answers in order. So if it is slow, replies to queries sent before our SET LOCK can still come after goOnline. At that point lockStatus treats them as live lock information, and it also feeds m_live.lockAnswered. A stale "not locked yet", or the holder we just took over from, then looks like a reboot or a foreign client. I plan to count the handshake queries that were actually sent, decrementing as handshake answers arrive. On goOnline, whatever is still outstanding becomes the number of stale answers to drop, but only within staleLockMs (1000 ms) of going online. That way a real change later is still seen.

I prefer counting to matching reply contents. The replies carry no sequence number, and content-matching would hide a genuine lock loss. The time bound covers replies that were lost. The handshake count has to reset on InfoRequested and NotConnected, because a fresh handshake starts then. The count only goes up when sendNow returns more than zero. A test should go online with two queries unanswered, deliver two old-style replies and see them dropped. A third reply, or any reply after the window, should still be acted on.